The MP3 decoder keeps its own queue of decoded samples and its own partial-write logic, separate from what the other decoders do. The project is moving decoders onto a shared step/output model. This decoder should follow that model, so that buffering and finishing behave the same everywhere.

Today CDecMp3Mad::Process checks `opened` and computes the free space from outLeft/outRight. QueueSynthOutput converts each libmad frame to int16 and pushes it into an interleaved pendingSamples vector. The layout depends on whether outRight is set. WritePending then produces up to `free` frames per side and erases the consumed prefix. That duplicates buffering logic and ties the decoder to raw outLeft/outRight pointers. The other decoders are moving to Step() with a single `out` and steps::FinishProducer(*this), so this one should too. I'm replacing the vector and WritePending with a shared pending-frames holder that is told whether the output is stereo, accepts planar float appends, and drains into `out`. I'm not just adapting the vector, because it would stay a one-off.

The edge cases to keep are these. Once the input runs dry, finishing waits until pending is empty. Mono sources are duplicated onto the right channel. Recoverable and BUFLEN errors still return without finishing. The header should be updated to match. A test should decode a stream with a small output window and check that all frames arrive in order, that stereo and mono both come out right, and that finishing happens only after the queue drains.